A drug picked in the drug database search cannot yet be put on the current expiry page the way a hand-typed one is: the session has no way to take the chosen record, quantity and expiry and store them as a row. It should. The row should show the same name, price and company the search grid showed. If the book file cannot be saved, nothing should change, just as with manual adds. The user-facing wording for locks, prompts and the drug update question should also come from one shared source of texts, so it stays consistent and can be edited in one place.

Today `addByHand` collects name, price, expiry, quantity and company through the prompter and checks each one. It then writes them straight into `book_[AddTarget.PageNo]` at `AddTarget.RowNo`. It keeps a copy of the page and puts it back if `saveBook()` fails. `addFromDatabase` only reserves a row, calls the `openSearch` callback and reshows the page. The session has no entry point that takes what the user picked in the search and stores it. All wording comes from `Messages`, which is handed raw values such as the lock holder's host and the lock path and builds the sentence itself.

I want one function that accepts a chosen drug (record number, quantity, expiry) and stores it. Copying the write-and-rollback block from `addByHand` would leave two places that must agree on rollback, so I'm pulling that block out into a shared `storeNewRow`. It takes the five row values, writes them, saves, and restores the page on failure. `addByHand` then just builds the values it already has and calls it. The new `addChosenDrug` does the same with values from the drug table. I take the name, price text and company through `DrugResultRows(*drugs_, {choice.record})`, not straight from the table. That way the stored row matches exactly what the search grid showed, and the price text goes through `NumberValue` and `SingleFromNumber` like a typed price.

For edge cases, `addChosenDrug` refuses a record below 1 or above `DrugTable::EntryCount` before it touches anything. `storeNewRow` now checks its own target: page number within 1..`ExpirePages::PageCount` and row within 1..`ExpirePage::RowCount`. Before, only `reserveRowForAdd` guarded `AddTarget`. A caller that reaches `addChosenDrug` without a fresh reservation would otherwise index the book with -1. Both return false rather than showing a message, so the caller decides what to tell the user.

The text move is the other half. The lock and drug update texts become plain templates under `ui/texts.h`, and this file fills them with `.arg`. That puts two formatting choices here. First, the lock path is shown with native separators. Second, an empty holder host becomes `Texts::otherComputer()`, and a known one goes through `Texts::namedComputer()`. I'm keeping these in two small helpers so the five lock messages stay uniform. I still need to check that `Messages` formatted host and path this way, so the wording the user sees doesn't drift. The drug update question works the same way. I pick `currentDrugs().arg(count)` or `noCurrentDrugs()` from `counts.currentExists`, then pass the list count and that phrase into `drugUpdateQuestion()`.

Beyond this file, the headers move too: prompter to `ui/`, and drug update and search to `drugs/`. The update code's own hard-coded Arabic strings move into `Texts` as well. The session header needs `NewRow`, `storeNewRow`, `addChosenDrug` and `DrugChoice`. The search dialog has to call `addChosenDrug` instead of writing rows itself, which still needs a look. Every include of `mainwin/messages.h` and `mainwin/prompter.h` across the project has to be updated.

Tests should cover these points:
- `addChosenDrug` with record 0 and with `EntryCount + 1` returns false and leaves the book untouched.
- A valid choice stores the grid's name, company and price plus the given quantity and expiry.
- A forced save failure restores the page and returns false, for both the hand path and the chosen path.
- An out-of-range `AddTarget` is refused.
- The lock message with an empty host uses the other-computer wording, and paths appear with native separators.